The PulseAudio and PipeWire devices each carry their own copy of the same started() logic and the same started/failed/last-data state. Any fix to when a device counts as started has to be made twice and can drift. There should be one shared definition with the same behaviour for both back ends.

Today started() is pure virtual in Device, and PaDevice and PwDevice implement it almost word for word. It returns false unless started_ is set, failed_ is clear and the connection lives. A playback device is then started, and a capture device is started only while fresh() says lastData_ is within kStallLimit. The only real difference between the two is the liveness check: loop_->alive() in one, conn_->alive() in the other. Each also declares its own started_, failed_ and lastData_ atomics.

I am moving the atomics into Device as protected members and making started() a non-virtual Device method. The back-end difference goes behind a small protected virtual, connected(). The stall check folds into started(), so fresh() goes away. I keep one virtual hook rather than a virtual started(), so the rule cannot split again.

Nothing else should change. The same memory orders stay: acquire on the flags and relaxed on lastData_. Each back end's callbacks still write the same names, and those writes now land in the base-class members, which I still need to check compile in both.

Tests should pin down that playback never stalls. Capture should go false once data has stopped for kStallLimit, and either back end should read false when failed_ is set or its connection drops.